Skinned popup menus and menu bars do not respect right-to-left layouts. Item icons and check marks are always drawn at the left edge, even when the text runs from the right. In popups that use "Break" items to start a new column, nothing marks the boundary between columns. The skinned item background runs straight across where the popup's border image should show.

Menus should mirror images and check marks to the right edge when the layout is right-to-left. Column breaks should show the border image at their edges. There should also be a simple way to skin every popup menu a widget owns.

Today `DrawPopupItem` places the image column at a fixed `Margin` from the left. That column holds the icon rectangle and the check-mark glyph passed to `PaintMaskGlyph`. `DrawMenuLineItem` likewise paints the menu-bar icon at x = 3. It starts the text rectangle after `Margin` plus the icon width. Nothing reads the widget's `layoutDirection()`, so an RTL menu puts its icon on the side opposite the text.

The fix is local. When `menu->layoutDirection()` (or the menu bar's) is `Qt::RightToLeft`, the image x becomes `w - Margin - image.width()`. For the check mark, I need the glyph's own width. That width is `mark->R.Width()` divided by `ImageCount` (clamped to at least 1), computed the same way the height already divides by `MaskType + 1`. In the menu bar, the icon moves to `r.width() - 3 - image.width()`. The text rectangle's icon offset moves from the left bound to the right bound. Other direction-dependent bits, like submenu arrows, are probably handled elsewhere, but they still need a look.

For breaks, I want to reveal the frame rather than invent new artwork. The cached extra-line bitmap in `entry.Bitmap` already holds the popup's full border picture. After an item is composed, including the translucent blend, I copy a thin strip from that bitmap at the matching position. For a Break item, the strip goes on its left edge. For the item right before a Break in `VisibleItems(menu)`, it goes on the right edge. The strip is a small constant, clamped with `std::min` to the item width so a tiny item cannot overrun. The source coordinates are `full.left() + extra` and `full.top()`, matching the blend's coordinates, so the strip lines up with the frame. All of this only happens when `entry.Bitmap` exists. Using the neighbour lookup rather than a property on the earlier item keeps it correct when items are hidden.

While in `PaintExtraLine`, I notice it fills the whole image with the window colour and then lets `PaintSection` paint MAINMENU over every pixel. I'll paint the section first and fill only when it reports failure. `entry.Frame` is also a deep `copy()` of the bitmap's image. A plain `QImage` copy shares the pixels implicitly and detaches on a later write, so the extra allocation is unnecessary.

Separately, callers need to hook all popup menus a widget owns. I'll add a free `HookOwnedPopupMenus(manager, owner, enable)`. It resolves the manager the same way elsewhere does, `Manager()` or else `FirstSkinManager`. It turns hooking on only if that manager is active and has skinned popups, then calls `HookPopupMenu` on the owner's direct child `QMenu`s. Callers in other files will still need wiring up.

Tests should grab a hooked popup with a Break item, the item before it, and a plain item, each made hot in turn. A few pixels inside each edge should match `entry.Frame` and differ from the hot colour exactly where strips belong, and nowhere else. An RTL test should toggle layout direction and check that the icon colour and the check-mark ink appear only on the expected side.